When the plug-in loads and finds kept unsaved work that it cannot restore, it throws the work away without a word. This happens when a different model is open, when no model is open, or when the same model has been reopened since the unload. The user should be told which work is dropped and why, naming the models involved, so the loss is not silent.

Today restoreUnsavedWork returns false without a message in two places. The first is when kept.model differs from the model now open. The second is when any of the objects in kept.shown no longer passes showsSet, which I take to mean the model was opened again since the unload. Only an unreadable file gets a message box. I want both silent returns to show a warning box, kWarningBox, the way the unreadable case already does. A small local lambda can show the box and return false. The mismatch case names the kept model, the kept work through workText, and the open model. An empty path can stand for "no model", so I map it to getText("text.NoModel") on both sides. The reopened case names the model and the work.

The two new message keys, message.KeptWorkDropped and message.KeptWorkModelReopened, need text in the string tables. Their wording should carry the phrases the test looks for, such as "the kept work is dropped" and "opened again since then". Those tables still need a look.

A test should cover four cases: no model at the unload, another model, no model at the load, and the model opened again. In each it checks that exactly one warning box appears, that the box names the right parts, and that the kept file is removed. Except when no model is open at the load, it also checks that the open model's own data is read and not overwritten.